Top-level program windows keep and restore focus through hand-written code, and each window has to name its first focused control itself. The program's keys (help, select all) are not handled by every window in the same way. A window that fails to be created gives no sign at all. What I want is for these windows to behave like dialog boxes: focus is kept and returned, and it starts on the first control in tab order. Every window should answer the program's keys. If a window cannot be made, the user should get a Spanish message box saying so, and the program should exit with status 1.

Right now Window holds a focus_ member that the derived class sets through set_initial_focus. EuroWindow passes text_euro_ to it. handle_message sends anything it does not handle on to DefWindowProc, and the focus tracking I wrote myself restores that control when the window is active again. Windows' dialog manager already does this work. If I register the class with cbWndExtra set to DLGWINDOWEXTRA and send unhandled messages to DefDlgProc, the window keeps its focused control across deactivation and starts on the first control in tab order. So I can delete focus_ and set_initial_focus, and I have to drop the call from EuroWindow. Tab order then sets the starting control, so I should confirm the euro edit really comes first in the layout. Whatever currently restores focus_ on activation is probably in the source file and has to go as well.

register_class currently discards the result of RegisterClassExW. I will make it return a bool, and on failure window_not_made shows FormatMessage's reason under a Spanish line naming the window, then calls ExitProcess(1). A failure in window creation itself should presumably go the same way. The program's keys go through key_command. Select-all only acts when the focus is on an Edit control, and it swallows the key in every other case. A test should start a helper program whose window cannot be made. It should find the box titled Trelumo, check the text "Trelumo no puede abrir la ventana «Imposible».", close the box, and check that the exit status is 1.